The magnet code that snaps a dragged form to the edges of its work area and to other forms does not follow the project's naming convention. Its parameters use capitalised names such as Stuck, MouseDownCoord, Offset, Edge, Axis, Lo, Hi and Edges, which read like members, types or struct fields. For example, Edge is also a field of TskMagnetEdge, and MouseDownCoord is also a field of TskMagnetAxis. These parameters should follow the lower-case style that the surrounding code is moving to, with matching names in the header. Snapping behaviour must stay exactly the same.

The helper Stick decides, for one side of a form on one axis, whether an edge catches it, holds it or lets it go. It works from the side position (Pos plus an offset), the edge, the cursor coordinate and the magnet size S. MagneticPosition runs it twice, once for the near side against the low bound and once for the far side against the high bound. MagneticToEdges looks for the nearest other form's edge within S and sticks to that edge, unless an area edge already holds the axis. The logic is sound. The problem is only in how it reads.

Several parameters share their names with fields of the structures passed in beside them. In Stick, the parameter MouseDownCoord sits right next to axis fields of the same name at the call sites. In MagneticToEdges, the loop compares e.Edge while a parameter called Edge exists in the helper. A reader has to check each time whether a name means a local value or a member. The same cleanup is under way elsewhere: members such as FHMagnet and FVMagnet become hMagnet_ and vMagnet_, and parameters such as Bar and Offset become bar and offset. This file should match that convention.

I will lower-case Stuck, MouseDownCoord, Offset, Edge, Axis, Lo, Hi and Edges. Pos, Size, Cursor and S keep their current form in this pass. The comment on Stick still names the quantities Edge, Side, Pos and Offset in prose, and the header comment still speaks of Lo, Hi and Cursor. Those comments still read correctly as descriptions, but I may want to align them later. Struct fields such as Near, Far, Other, OtherEdge, OtherFarSide, MouseDownCoord, Edge and FarSide are not parameters and keep their names. I must be careful to rename only the parameter uses and not the member accesses. After the rename, axis.MouseDownCoord and the bare mouseDownCoord must stay distinct, and e.Edge must stay untouched while edge becomes the parameter.

Edge cases are about collisions, not behaviour. The new names must not clash with the existing local near or with nearest, distance, e or d. Lowercase edge and edges must not shadow anything visible in these functions. The declarations of MagneticPosition and MagneticToEdges in the header get the same new parameter names so the two stay consistent. The DoMagnetic caller passes arguments by position, so it needs no change apart from its own member rename to hMagnet_ and vMagnet_, which happens alongside this.

No behaviour should move. Any existing test of the magnet functions should pass unchanged. A good test pins down the behaviour this rename must preserve. One case: a side within S of an edge snaps onto it. Another: once stuck, the form stays there until the cursor moves more than S from the recorded mouse-down coordinate, and then it follows the cursor. A third: MagneticToEdges returns Pos untouched and clears Other while Near or Far holds the axis. A fourth: switching to a different nearest edge resets Other before sticking.